The character window shows keyboard focus poorly, or not at all. On the black sheet you often cannot tell which control has focus, and the race box and the notes show nothing when they take it. A tick box that cannot be ticked looks almost the same as one that can. A race that has been typed but not picked from the list looks the same as a picked one. The text boxes also swallow the window's undo, redo and copy-character keys. We want one clear focus ring on every focusable control. We want disabled boxes to look closed, with their captions dimmed. We want a typed race to stand out. And the window's keys should work wherever focus is.

Today the tick boxes and the push buttons draw through `PaintShared`. It takes a `QStyle::ControlElement` and an option, hashes the element, state, size, scale, palette key, font and text into a pixmap-cache key, and lets the style draw into a transparent image that identical widgets share. So everything those controls look like is whatever the style gives. The focus rectangle is the style's faint default, and a disabled check box is a slightly greyed version of the enabled one. The race box is a plain editable `QComboBox` with its own internal line edit, and nothing else in this file gives it or the notes a focus mark. `ClickLabel` only reports clicks.

I want to keep the shared-image trick, because forty-seven boxes sharing a handful of images is its whole point, but the drawing has to become ours. So I split `PaintShared` in two. One function, `ImageHash`, computes the key from the same inputs with a kind integer. The other takes that hash and a drawing callable. The hash still includes `State_HasFocus` through `option.state`, so a ringed box and an unringed one get different images. I considered drawing the ring on top after the cached blit, but it fits fine inside the cached image and keeps one paint path.

For the ring I add `PaintFocusRing`: a square-capped, mitred yellow pen of `kFocusRingWidth`, drawn inset by half its width so it stays inside the rect, with antialiasing off so it is crisp at scale 2. `SheetBox` places its square at a fixed spot, one pixel in from the left and centred vertically. It asks the style where its indicator would be and translates the style's drawing there, with the focus flag cleared so the style's own focus mark does not compete. When disabled, it draws a dark grey square with a lighter edge and, if ticked, a polyline tick instead, so it cannot be mistaken for a live white box. `IndicatorRect` is public so the window can line captions up with it. `ClickLabel` gets `SetDimmed`. When set, it draws its text from the disabled colour group, and the window gives that group a grey `WindowText`.

For the keys I add `IsWindowKey`. It strips the keypad modifier, and it treats Ctrl+C as the window's only when nothing is selected. `SheetLineEdit` and `NotesBox` ignore those keys in both `ShortcutOverride` and `KeyPress`, returning true only for the override, so the window's `QShortcut` fires instead of the box's own undo or copy. `SheetLineEdit` also emits `focusChanged`, because leaving the box ends a run of typing. The race box installs one as its line edit, with the ring turned off there. The combo draws the ring around the whole control when either it or its text part has focus, and repaints on the text part's focus signal. The existing disconnects of `editingFinished` and `returnPressed` have to move to the new line edit. `ShowPicked` swaps in an amber base with dark red text until a pick restores the window palette.

`NotesBox` is a `QPlainTextEdit`. Its viewport repaint does not touch the frame, so I give it a plain box frame exactly the ring's width, draw that frame in the base colour, paint the ring after the normal paint, and force a full `update()` on focus in and out. Context menus are turned off on it and on its viewport, so a right-click reaches the window's menu.

A pixel test should pin down several things. There should be ring-coloured pixels around whichever control has focus, including the race box and the notes, and none elsewhere. A disabled box should have a dark square with no white face. A typed race should show an amber base. Green caption text should share rows with the values and boxes beside it. Each of these should hold at scale factor 1 and at 2, since the inset and the device-pixel cache key both depend on the ratio.